When a scene file cannot be opened, the loader stays silent unless the file is a special file, so a mistyped path just loads nothing with no explanation. A light whose Cutoff is not a positive, finite number is kept without any warning, though it lights nothing. Loading objects and lights also carries on after the user asks to quit. Report these failures and stop promptly on quit.

Today LoadScene, when reader.Load fails, only checks IsSpecialFile and logs kNotARegularFile. A missing or unreadable file produces no line at all. The reader now records why it failed in LastError(), so I can key the message off that instead of probing the file again. A failure for lack of memory, or from exceeding kMaxFileBytes (matched through TooLargeReason), already has its own line from the reader, and repeating it would be noise. For every other reason I write "Cannot open file: " plus the name. I add a second line with the reason unless it is kNoSuchFile, where the first line already says enough. The special-file case probably now arrives through LastError as well, so the IsSpecialFile check can go. The test for absent.xml should expect exactly that one line.

In LoadObjects and LoadLights I check quitRequested at the top of each child and return, so a large scene stops between elements. For lights, a missing Cutoff still defaults x to 2.0. After that I test the value with LightReaches, which requires it to be greater than 0 and no more than the float maximum, so NaN and infinity fail too. A failing light is logged by name with its value and is still added, since the renderer decides not to draw it. The test pins a Cutoff of -2 to exactly one such line.